The FTP client's connect, accept, receive and send time limits can only be changed from tests, so a script's configured timeout has no effect on real sessions. The client should honour the script's timeout. Also, once the command connection is lost, later failures report a follow-on error such as a broken pipe instead of the real cause, like a timeout or the server closing.

Today CFtpSockClient keeps m_nTimeoutMs at kDefaultTimeoutMs unless SetTimeoutForTesting is called. That method already does the real job: it sets the field and applies it to an open command socket. So I rename it to SetTimeout and call it from CTandrelClientDlg::CreateClient when the script's m_nTimeoutSeconds is positive, converting to milliseconds. A separate production setter next to the testing one would only duplicate it. Every test call site changes to the new name.

Second, the failure cause. CommandSend and CommandReceive overwrite m_strLocalError on every failure except a zero-byte receive. After a receive timeout we shut the socket down, so the next send fails with a broken pipe and hides the timeout. A receive of zero bytes sets no message at all. I add m_strCommandLostCause and a LoseCommandConnection helper. The first cause sticks, and each later failure copies it into m_strLocalError. A zero-byte receive now records "connection closed by the server". DeleteCommandSocket clears the cause so a reconnect starts clean. A test should time out one command, issue another, and expect the timeout text, not a broken pipe.